Every keyed table module, including this Apg one, declares its own anonymous input struct, its four input host-variable lists and a hand-written Sent that copies key, marker and action code. Only the sizes and the optional change time differ from module to module. I want this boilerplate defined once and reused, so the modules stop drifting apart and new tables are cheap to add.

Right now this module declares `in` as an anonymous struct with marker[9], from/to/key[11], dwn[9] and dna[4]. It builds kRangeIn, kKeyIn, kSentIn and kMarkIn from those fields by hand and hands them to TABLE_SQL. Sent calls Key and then copies ApgDwn and ApgDna. The Apl and Ubg modules repeat the same pattern. Apk and Prv do too, but they add a dat field and substitute " " when the change time is empty. Only the array sizes and whether dat is sent actually vary.

I'll move the shared part into a template in the shared table header. It takes the key size, the bound size and a Dated flag. It owns the arrays, the HostVar lists built as default member initialisers, and a SetSent that copies the fields. A TABLE_SQL_KEYED macro then wires its members into TableSql. SentList returns 3 or 4 entries depending on Dated, so undated tables keep their three inputs. That needs an HvList constructor taking a pointer and a count.

For Apg I use KeyInputs<11>, since its bounds match the key at 11 bytes. Key keeps its CopyText into in.key. One thing to check is that the member-initialised HostVars point at the global `in`'s own fields. They do, because `in` is never copied.

A test should check three things. The range, key, sent and mark inputs bind the same strings as before. The sent list for Apg has three entries. And an empty dat still goes out as " " on the dated tables.